A session counts as logged in as soon as the client's start-up event arrives, before any user has given a name and password. As a result, a bare Connect is held for the full session idle time, and a single peer address can fill every session place. Sessions without a real login should end after a short idle time and be limited in number per peer address. Until a user logs in, they should run only the start-up and login-screen events.

Today `LoggedIn()` runs on "Client.OnClientInit", sets `IsLoggedIn` and takes the account names from INPUT. From then on `DispatchEvent` lets everything through, because its only gate is the exact comparison with the two start-up events. So "logged in" really means "started", and the idle check and session count cannot tell a Connect apart from a user.

I want `IsLoggedIn` to mean a user is logged in. The application's idle check and its per-address count read it without SessionLock, so I make it a `std::atomic<bool>` rather than putting those readers under the lock. I split the note-taking out of `LoggedIn()` into a protected `NoteClientStart()`, so the subclass can record the start-up without logging anyone in. That subclass then sets the flag on a successful `Login` and clears it when log-off returns to the access screen. The base's exact comparison moves into a virtual `PassesBeforeLogin`, because a subclass needs to widen the set with its login flow once the client has started. I also add `ConnectAddress`, the transport peer in canonical form, or empty when the transport gives none. It must be set before the session is listed, so that the per-address count never sees a half-made entry. The existing idle test has to mark its sessions logged in. New tests should pin two things: a connect-only session ends after the short idle time unless "Client.OnClientIdle" keeps it alive, and the per-address bound refuses only that address and frees a place once one of its sessions logs in.